Every AssetClip in a project reserves full space for its volume settings, effects list and note, even though most clips have none of these. Large projects hold one record per clip, so this wastes memory. Clips should be smaller while keeping the same values, copying and equality behaviour.

Right now AssetClip stores clipVolume, effects and note as std::optional. A std::optional keeps its contents inline, so every clip pays the full size of a ClipVolume, a vector of ClipEffect and a string, even when the field is empty. The struct already uses koltutils::OptionalBox for audioClipContent, which holds the value behind a pointer, copies deeply and compares by value. Switching these three rarely-set fields to the same box shrinks each clip to roughly a pointer per field. name and audioRole stay std::optional, probably because they are set more often.

Callers have to follow. isMutedByVolume, fadeCell, volumeText and fadeText take std::optional<ClipVolume> and should take the box instead. Code that calls value_or on the note, or compares a field directly with a plain value, needs OptionalBox to offer value_or, value_type and a value-equality operator like std::optional's. That operator must not clash with the existing comparison against nullopt or against another box. Tests should check that copies are independent, that equality holds for empty and filled fields, that value_or returns the fallback when a field is empty, and that muting by volume still behaves as before.